An item's description can currently move the description pane to a web page on its own, without the user clicking anything. It can do this with a meta refresh, with a frame whose links aim at the top, through an embedded object, or with a refresh that fires a moment after an unrelated click. The pane should leave a generated item page only when the viewer itself loads something (including Back and Forward) or when the user clicks a link. When a navigation is refused, no load should show in the status. It matters because feeds are untrusted and the pane should stay on the item.

Today the page's navigation filter judges a request only by its target and type. It refuses a form sent from a generated page, a local file the viewer did not ask for, and schemes other than the web. Anything else aimed at an http address is let through. That includes a meta refresh written into a description, a redirect issued from a frame, and a link in a framed page under a base target of the top. None of these needs a click, so an item can take the pane to any web page by itself, and scripts come on once the pane lands there.

The type alone cannot separate a user's action from the page's. A refresh and a server redirect both come as redirects. A link activated by the page's own markup, such as a frame's top-aimed link, comes as a link click. So I want each request judged on what the page knows. Is a generated page showing? Did the user press a mouse button or key in the view just now? Did the viewer ask for this load itself, by address, history or reload? Is this continuing a load already let through? I'll put these rules in a NavigationPolicy in the viewer core, so they can be tested apart from the engine. The page will record user presses through an event filter on the view's render widget and its context menu. The engine may swap that widget after drawing a web page, so new children must be watched too. That is why the test follows a link twice, the second time after a web page has been shown.

The "recent press" window needs care. A refresh set for one second after a click on the page must still be refused, so the grant from a press has to be short and has to apply to a link click, not a redirect. A link answered with 204 No Content leaves the generated page shown. In that case scripts must go back off when the load ends. The same holds when the answer is a download or the load is stopped. Back and Forward between a generated page and a web page are viewer loads, and scripts should follow the page they land on.

A refused navigation must also leave no trace in the load signals. Otherwise the status line would flash a load that never happened. I'll remember refused URLs and, when a main-frame start is reported for one of them, drop it rather than emitting pageLoadStarted. The window test that clicks a covering form checks the same from the outside: the bus's current URL and the status text should be unchanged.

In this test file I'll move the engine-enabling variables (the webview switch and the root-in-container Chromium flags) into a shared support header, so the window test can use them too. That lets me drop the getenv and geteuid code here. The lambda that writes and shows an item page becomes a free helper, because the new test needs it as well. Inside a void helper, ASSERT_TRUE on the stored file is acceptable, since it only returns from the helper.

The new test pins down each path: an immediate refresh, a refresh after five seconds, a refresh after a click, a relative refresh under a web base, a refresh inside a srcdoc frame, a web frame that refreshes with top-aimed links, an iframe, an object, an embed, an unclicked link, and a clicked link that gets no content. For each, the pane must stay on a local file, show no "remote" title, and keep scripts off. Where the page actively tries to move the main frame, a refusal must be seen. No started load may match a refused URL. Finally, a clicked link is followed with scripts on, and exactly one load start is reported.